Parts of the tree model source have drifted from the project's formatting style. Some statements are wrapped early, such as the `dataChanged` emission, the item-flags expression and the `dropMimeData` signature, even though they fit the column limit the rest of the code uses. Bring the file back in line with that style so the formatter produces no changes and diffs show only real edits. Behaviour must stay exactly the same.

The tree model does what it should. The problem is its layout. In `UstawObrazy`, the `dataChanged` call for `Qt::DecorationRole` is split over two lines although it fits on one within the line width the other sources use. The flags expression in `flags` breaks in the middle of the OR chain, where the style would break after the `=` and keep the chain whole. The `dropMimeData` parameter list wraps at `column` instead of filling the first line. Other sources in the project are being realigned to the same width right now: trailing comments lined up, includes put in order, long test comparisons split. This file should match them, so running the formatter over the tree leaves it untouched.

I could hand-edit only the few lines that stand out. It is better to apply the formatter's own output, so the result stays consistent with it. Nothing semantic changes: the emitted range still runs from row 0 to `LiczbaGlownych() - 1`, the flags are the same four, and `Wypowiedz` nodes still add `ItemIsEditable`. No new test is needed. The existing model tests should pass unchanged. A formatter check in CI, if there is one, would be the right guard against the file drifting again.